Commands that search for an entry and then fetch it, such as get, totp and delete, are meant to have the fetch's connection ready by the time the search is answered. In practice this does not pay off: against TLS 1.3 servers the connection opened ahead of time is judged stale and thrown away. The search-then-fetch commands should really save the second connection setup.

Today the call sites call vault.prepare_next() before resolve_one, and that calls http.prepare(), which starts a worker thread opening a connection right away. The next post then calls take_prepared(url_text), which probably hands that connection to the search itself, not to the fetch that follows. Before a ready connection carries a request, went_stale polls the socket and checks SSL_pending. Any readable byte counts as stale. TLS 1.3 servers send session tickets after the handshake, so a connection that sat idle almost always looks stale and is discarded.

I am changing what the call means. prepare_follow_up only records the URL. The next post takes any prepared connection as before, then calls start_follow_up, so the second connection opens while the first request is being answered and is left for the post after it. The name changes with the meaning, so every call site moves to prepare_follow_up: resolve_entry and run_get here, and run_get, run_totp and run_delete elsewhere. The comments about prepare() need updating too. went_stale now reads in a loop. If SSL_read_ex hits WANT_READ, it was ticket traffic and the loop keeps going. Real data, or any other error, still means stale. The list_hits lambda only gets reformatted.

Tests should cover a few things. A prepared connection that received only session tickets must be reused. One that got data or a close must not. After a search, the fetch should take the follow-up connection. It is worth checking what happens when prepare_follow_up is called with no post following it.